Line workers in the daemon wait on each other job by job. The request engine and links exist once per process, so only one line can talk to its machine at a time. Each line should run on its own session, so lines proceed in parallel. A port that went away should also be opened afresh for the next job.

Right now LineSession::Open takes a process-wide mutex from EngineTurn() into turn_ before it opens session_. The lock is held until Close, and it is given back early if Open fails. This exists because the nccmd commands used the one global engine and link. Other nccmd work now has the commands take an nccmd::Session& (NcSystemInfoState(line.Session(), ...), NcSearchId(session_, ...)), and the link cut now goes through the session's own Link(). With that, each LineSession owns its engine, link and buffers, and the process-wide turn only serializes lines for no reason.

So I drop EngineTurn, the turn_ member and the <mutex> include. Open returns session_.Open's error directly, and Close only closes the session. I keep the close-after-each-job behaviour, so a serial line still gets drained of late answers. I'll rewrite the header comment to match. QueryState should pass line.Session() instead of ignoring line. A test should run two lines at once and check that neither blocks the other. It should also check that a failed Open leaves the session not open.